When the game crashes, the error report has a JOYSTICKS section, but nothing pins down what it lists for each connected controller, and tests have no way to put a fake joystick in place. Each joystick should appear by name, with its axis and button masks as fixed-width 32-bit binary strings, so that input problems can be read straight from a user's report.

In the test environment the JOYSTICKS section comes out as just the heading followed by three " " lines. The existing order test expects exactly that because no device is ever present. To cover the per-device lines I need to inject joysticks from a test. So the joystick platform layer needs two test-only hooks: one to clear state (ResetJoysticksForTests) and one to simulate a device being connected (InjectJoystickAdded), taking a name and counts. The third count is probably hats or similar; it does not show up in the report lines I check. Faking devices through the platform layer runs the real path that builds the report, which is better than stubbing inside the report code.

The format to pin down is a name line followed by "  Axis:    " and "  Buttons: " lines. Each mask is 32 characters with the lowest bit on the right, so 2 axes gives thirty zeros and then "11". A device with zero buttons still prints 32 zeros rather than an empty string. The entries sit after the first " " under the heading, and the two trailing " " lines still follow. I reset before and after so injected devices do not leak into other tests. The salt and ordering tests stay as they are.